The ZMODEM benchmark always runs every row, and each row alternates lrzsz and our implementation for several rounds. When I only care about one case, say a single direction or only the relay path, I have to sit through the whole table. I want to be able to name part of a row and run only the matching rows, with the other arguments behaving as before. The header line also describes only the relay chain, though some rows use a single pty pair. It should describe both setups, so readers know what each row measures.

Today main reads up to three positional arguments: megabytes for the unthrottled file (default 32), kilobytes at 115200 (default 128), and the round count (default 5). It then prints one row per case through Row. Every row alternates lrzsz and ours for the given rounds, so there is no cheap way to rerun one case after a change. I want a fourth optional positional argument holding text, where a row runs only if its name contains that text.

I will keep the filter in a file-scope string that defaults to empty and is set from argv[4] when it is given. Row checks it with strstr before doing any work, and strstr with an empty needle always matches, so the default still runs everything. A skipped row returns true, so it does not make the overall result fail. I am putting the check inside Row and not at each call site in main, because every row goes through Row and that keeps the change to one spot. Passing the filter as a parameter would mean touching every call for no real gain. Leaving the argument out keeps the old behaviour. Main still writes both input files and still prints the table header even when no row matches, and that is fine.

The usage comment at the top gets the new bracketed argument. The banner printf also gets reworded: "pty" rows use one pty pair, and "relay" rows go sender, pty, relay, pty, receiver. To check the change, I would run with no filter and confirm the full table, run with a substring that names one row and confirm only that row prints, and run with a substring that matches nothing and confirm it exits ok.